Every comb voice pays for control-rate work and per-frame arithmetic that often changes nothing. Silent voices still recompute their frequency and loop gain each time the comb LFO or "Fdbk Amount" moves. Every rendered frame rebuilds the input and output gains from their ramps, even when neither the input gain nor the envelope moves. The delay line also re-forms its interpolation weights on every delay change, even while it only does moving reads. I want this overhead gone with bit-identical output. In particular, a voice started after the settings changed must sound exactly like one that ran through the changes.

Today `set_comb_freq` and `set_fdbk_amount` store the new value and immediately call `compute_freq` and `compute_loop_gain`, whether or not the voice is sounding. With the comb LFO depth up, the pitch moves every sub-block, so every idle voice in the pool does this work for nothing. The fix is to keep storing `base_freq_`, `lfo_offset_` and `fdbk_` but only derive from them when `active_` is set. That is correct only if starting a voice computes the frequency and gains from the stored settings. I need to check that `start()` really calls both compute functions, and that it does so before the first plan is built.

In the render loops, `run_part` and `run_pair_part` form the output weight as `r.amp * (r.e0 + frame * r.de)` and the input gain as `r.gi0 + frame * r.dgi` on every frame. When `dgi` and `de` are zero in every lane, `frame * 0` is exactly zero. Each frame's gain therefore equals the first frame's, bit for bit. I'll give `Ramps` a `steady()` test plus `input_gain` and `output_gain` helpers, compute the held values once before the loop, and choose between held and ramped gains with a new `Steady` template parameter. That keeps the per-frame path free of branches.

`steady()` compares against zero exactly, so any real ramp takes the general path. A negative zero compares equal to zero, and its result still adds to the same value. In the pair case, `Ramps(a, b)` carries both voices' lanes, so the pair is steady only when both voices are. `frame` keeps advancing either way, which is harmless.

A runtime `if` inside the lambdas was the other option, but that would put the test into the hot loop. Adding `Steady` doubles the instantiations: `process` gets a two-by-two ternary. In `process_pair`, the existing four-way dispatch on `plan_.moving` moves into a small `run_pair<Steady>` helper, so it isn't written out twice. The header has to declare the new template parameters and `run_pair`.

The delay line side changes too. `set_delay` and `set_gain` will mark the taps stale rather than computing the Lagrange weights at once, so a line that stays moving never forms them. The voice then has to tell its cursor whether still reads are coming. That is why the cursors are built as `Cursor(line_, !Moving)` and `Cursor(a.line_, !MovingA)`: a still cursor probably refreshes the stale weights when it opens. I should confirm that the delay line's still `read` path does the same. A related change in the distortion stage adds its own steady-gain step, which I'll keep consistent but don't need to touch here.

Tests should pin down two things. In the synth core, start one voice, move the LFO depth and feedback amount over several blocks, then start a second voice. Both voices must report identical `get_freq`, `get_loop_gain` and `get_input_gain`, and the frequency must differ from the unmodulated 220 so the test really exercises the LFO. In the delay line, change the delay and gain one setter at a time, sometimes opening a moving cursor in between. Every still read must then return the gain times the exactly stored sample, so the lazy weights can never be left stale.